The Fortran field readers accept some numbers with two signs. An integer field such as "--5" or "+-5", or a real whose exponent reads "1E--5" or "1E+-5", is taken as a value when it should be refused as malformed. Two signs should always mean "no number", whatever digits follow, and the extremes of the 64-bit integer range should still read correctly.

In readFortranInt, and in the exponent part of fortranRealText, the code takes an optional '+' or '-' itself and records `negative`. It then refuses only an empty remainder and passes the rest to std::from_chars. That function accepts a leading '-' for signed types, so a second minus after the first sign gets through. "--5" or "+-5" then yields a value, and "--9223372036854775808" could reach the smallest long long, which the later sign handling probably has to negate. I want the check right after the sign to also require that the next character is a digit. That is simpler and clearer than examining from_chars' result or calling it with an unsigned type, and it treats every sign pair the same way.

The tests should reject "--5", "+-5", "-+5", and the double-minus form of the most negative 64-bit value. They should also reject "-9223372036854775809", which is out of range, and show that ±9223372036854775807 still read. For reals, the same sign pairs after E and D, and after a bare sign used as the exponent marker as in "1.0-+5", must fail for the implied-decimal counts 0 and 3, including the huge "1E--9223372036854775808".